After an update, the launcher may fail to start the client. Files unpacked from a cabinet have no execute bits, and their backup copies have none either. Installing a file from the update folder, or restoring a missing client from its backup, keeps that mode, so the installed client cannot be run. A client that is installed, or restored from a properly signed source, should end up runnable. A backup signed by anyone else should not. If setting the bits fails, that should be logged.

Right now `MoveWithSignature` moves an update file and then its signature file into the program folder, and the mode of the source goes with it. The backup branch of `RestoreMissingFiles` copies `name.bak` and its `.p7s.bak` back with `DoCopyFile`, which also keeps the source's mode. The source files carry no execute bits, so the result can't be launched. I won't set execute bits inside the generic copy or move helpers, because then everything would get them, including files that never passed a check. Instead I'll add a member `MakeRunnable(name)` that wraps `MyMethods::MakeRunnable` on the program-folder path and logs a translated German message if it fails, without aborting. `MoveWithSignature` only receives files that have passed `MayInstall`, so it can call it directly. The restore-from-update case probably goes through the same path, but that still needs a look.

The backup branch is the delicate one. `ReferenceProgram()` has to be taken before `DoCopyFile`; otherwise the restored client would be judged against itself. After copying, I make it runnable only if `platform::codesign::IsSignedLike` matches that earlier reference. I also need to declare the member in the header. The new log text has to go into en.po, since the catalogue test probably scans translated literals in the launcher sources. The test should cover four cases: installed from update, restored from update, restored from a publisher-signed backup, and restored from a stranger-signed backup. Each starts from 0644 files. It should check the execute bit (set, set, set, not set) and that exactly one start happens in each case.